ddinfer-report can label domains with a names file (ID<TAB>NAME: DESCRIPTION, one a line), but nothing builds that file. Users have to turn Pfam's clans table or InterPro's entry list into it by hand, while pairs and domain files already come from ddinfer-prep. ddinfer-prep should also produce names files, as `ddinfer-prep names --format pfam-clans|interpro-entries IN... -o NAMES`. It needs the same checks, errors and summary as the other kinds, and it should appear in the usage line and in --help. A downloaded table should then go straight into a readable report.

Today prep_main knows two kinds. The first positional argument must be "pairs" or "domains", and anything else fails with "expected pairs or domains". Each kind checks its --format against the formats() table. After that comes check_option_use(args, *find_format(kind, format)), and the matching prep function fills a list that is turned into text and written out. The usage line and help_text are built from the same table through format_names and format_lines. The help ends with a "both:" block of options that apply to either kind.

The format table now has two "names" entries, pfam-clans and interpro-entries, with readers behind them. There are also new declarations: prep_names, names_text, and NameList, which is a std::map from id to "NAME: description". The command just doesn't route to any of it yet. So I add a third kind rather than a separate tool. It reuses opening and zip members, write_whole, PrepReport and the nothing-written message, and it keeps all the input conversion in one place, as users expect.

In argument handling the names branch has to check the format itself. find_format is dereferenced right after the kind branches, so an unknown --format for names would dereference a null pointer if the branch skipped the check. The error text follows the other kinds: "--format for names takes … or …, not "X"", built with format_names. The catch-all errors and the too-few-arguments message become "pairs, domains or names". Names take no kind-specific options, so the usage line shows none. check_option_use probably rejects pairs- or domain-only flags given with names, but I need to confirm how it treats the shared ones. The "both:" heading becomes "all:".

For the run itself, each input goes through prep_names with the format string into one NameList. written is the map's size, so duplicate ids collapse and the output comes out sorted by id. If nothing was read, it is an error through nothing_written("no name", …), as for the other kinds. The summary noun becomes "names" instead of falling through to "memberships".

The help layout needs care. format_lines prints each option in a %-23s column. "--format interpro-entries" is 25 characters, so it would overrun the column and run straight into its description. An option of exactly 23 characters is no better, because the padding leaves no space before the description. So any option of 23 or more characters goes on a line of its own, and all of its help lines then start with a blank column. Shorter ones keep the first help line beside them. I compute the option string once and use it in both places.

Tests should check several things. Names from each format should come out as ID<TAB>NAME: DESCRIPTION lines in id order. An unknown names format should give the exact message and status 1, and an unknown kind should give the new message. An input with no names should be an error and write nothing. The summary should say names. --help should put "--format interpro-entries" on its own line while keeping the other formats aligned as before.